A comm thread that hands a call to the main thread currently notices a stop request only by checking its stop token every 2 ms. That periodic checking is wasted work. The thread should sleep until the call has run, and Stop should still get it out of the hand-over promptly.

Right now TSerCommThread::HandOver passes its stop token to MainThreadDispatcher::Invoke. Without anything else to react to, that overload checks the token every 2 ms until the call has run or stop is requested. The usual answer is a std::stop_callback that wakes the waiter. I am not using one because the C++ library in mingw-w64's GCC 12 can hang for good when a thread destroys a stop callback that the stopping thread is still running. So I give the thread a HandOverWake member. HandOver passes its address to Invoke, which can then sleep until the call has run or the wake comes.

Stop must call hand_over_wake_.Wake() after thread_.request_stop(). If Wake came first, a hand-over that starts in between could miss it. The wake also goes before CancelWaits and WakeForStop. The member is declared before thread_, so it outlives the jthread's join.

A test should stop the thread while it waits in a hand-over the main thread never serves. HandOver must then return false promptly, and the call must not run afterwards.